The state owner can now raise an alarm when a field of the application state is written outside a declared change. That write is still announced later, when the loop falls idle. The unit-label tests write state directly, so they would trip this alarm without meaning to. Where a test writes on purpose with no change around it, it should check that the alarm fires and names the part written. This keeps the tests honest about which writes are faults.

In EveryOpenWindowShowsTheUnitInForce the test sets app.iModell = 7 as a bare assignment. Before, a late call to nachzuegler() picked that up quietly. Under the new alarm it counts as "geschrieben ohne Änderung". So I wrap the assignment in a scoped Aenderung, the same as the reactor and chart tests do for their setup writes. The change then closes and is announced straight away, and no alarm fires.

AWriteWithoutAChangeIsAnnouncedWhenTheLoopFallsIdle is different, because there the missing change is the point of the test. It writes app.sZeiteinheit = "d" with no change and expects the unit label to stay stale until the idle pass. Wrapping that write would defeat the test. Instead I run zustand().nachzuegler() inside a helper that collects the alarm texts, and I expect exactly one alarm, "geschrieben ohne Änderung: Zeiteinheit". That needs the alarm-collecting helper from support/StateAlarm.h, so I include it. After the alarm check, the test still checks the refreshed label "/(mol/(d*l))" and that the unannounced part is kTeilZeiteinheit. That shows the late announcement still happens and the alarm only names the fault.